The editor is about to get a random generator, seeded once at start-up. Under the simulated machine, test scripts need runs to stay deterministic and repeatable. Today a script cannot choose what seed the editor starts from. Scripts need a `seed N` command, allowed only at time 0.

The script loader in loadScript reads verbs line by line. Set-up verbs like `dpi` check their word count and range with parseInt, then register a lambda through setUp at time t that pokes the simulated machine, here sim::setScreenDpi. The simulated machine is gaining a RandomSeed field, defaulting to 1, which randomSeed() returns, along with sim::setRandomSeed. Nothing in the script language sets it yet, so every simulated run would start from seed 1. I'll add a `seed` verb in the same shape as `dpi`. It takes one integer from 0 to 999999999999999999 and casts it to uint64_t.

The editor seeds its generator once, at start-up, so a seed given later would do nothing and only mislead the reader. I therefore reject the verb unless t is 0, and the failure message says so. Unlike `dpi`, this is a real restriction, not just a range check. Tests should pin down these cases: a seed at time 0 reaches randomSeed(), a seed after time 0 fails, and a missing argument or an out-of-range value fails with the usage text.